Every driver built on the shared drive facade repeats the same identity boilerplate. Each one overrides getDriveName, getversion_number and a version-pattern hook just to return fixed strings, and the FINS facade keeps its own copy of an identity struct. A driver should only have to state its name, its version and its GetVersion pattern once, when it is constructed. The base should then answer all three queries.

Today DriveFacade has a default constructor and a pure virtual versionPattern() that DebugCmd(GetVersion) passes to BuildInfo::versionText. Every subclass also overrides getDriveName and getversion_number. LibHLink returns literal strings from three small methods. FinsDriveFacade already takes an Identity struct in its constructor, stores it privately and implements the same three methods from it. That is the same pattern written twice. So I'm lifting the Identity struct (name, version, versionPattern) into DriveFacade. I'm making its constructor explicit and requiring an Identity, storing it as a const member, and implementing getDriveName and getversion_number there. The pure virtual goes away. I'm passing plain data rather than keeping virtuals because these values never change after construction and no subclass computes them.

Other things have to change too. FinsDriveFacade keeps its constructor signature, but Identity now resolves to the inherited type and it has to forward that to the base. LibHLink passes its three literals to the base constructor. Any other subclass also has to be checked and given an identity. A test should check that getDriveName, getversion_number and DebugCmd(GetDriveName) return the given strings, and that GetVersion still formats the pattern through versionText.